The probe engine used by the stream tests is shared, but the room helpers are not. The small room's parameter set, the real room built from it and the pass-through impulse room all live privately in one test file and depend on its sample rate constant. Other tests that need the same rooms have to copy them. Tests also have no way to run their own code at the start of each probe render call, for example to act or check something while a render is in progress. Both should be available to any test that uses the probe, without changing how existing tests behave.

Today the probe header defines Config, Probe and its logging. Probe's render records the calling thread and the left buffer pointer, throws if config.throws is set, and then sorts and plays the queued events. The helpers room_values, real_room and impulse_room sit in an anonymous namespace of a test file. room_values sets six reverb knobs through Params and reports failures with EXPECT_TRUE. The other two use that file's kRate. Because they are local, no other test can reach them, and they cannot move as they are, since they need gtest and a file-specific rate.

I'll move them into the probe namespace as inline functions, because the probe header is already what every test includes. The rate becomes a parameter of real_room and impulse_room. room_values throws std::logic_error carrying the knob name instead of using EXPECT_TRUE, so the header needs no gtest dependency and a bad knob still fails loudly. The header then includes reverb, room and params itself, plus functional and string, and the test file drops those includes. The test file keeps thin real_room and impulse_room wrappers that pass kRate, and pulls in room_values with a using declaration, so its call sites stay as they are.

For the hook I'm adding a std::function<void()> to Config. It is empty by default, and render calls it only when it is set, so existing configs behave exactly as before. It runs after the thread and buffer are logged but before the throws check, so a hook sees its call already recorded and still runs when the probe is set to fail. Tests should pin down that existing tests still pass, and that the hook fires once per render call on the render thread, before a configured throw.